Injected file faults can only say "fail the Nth open or write in the whole process", so tests end up counting every file touched, and they break whenever the order of opens changes. Tests need to aim a fault at a named file and a kind of operation, reads included, and to confirm afterwards that the fault actually fired.

Right now ScopedFileFault takes a FaultPoint (kOpen or kWrite), an nth count and an errno. The count runs across every file in the process. In this test the write fault passes 2 and relies on the first Copy taking one write, and the open fault fails the very next open of anything. Elsewhere, split tests encode counts like "open 3 is Part01", which is fragile. I'm moving the fault machinery into its own header so callers name a FileOperation and a FaultTarget, matched either exactly or by a path suffix. The nth count then applies only to operations on that target.

Here I retarget the write fault at the target file, keeping nth 2 so the first Copy still succeeds and the second throws. I point the open fault at a path ending in "/source". Every test file using faults needs the new include. The test should still show that the fault strikes exactly once with the given errno, and that the next operation succeeds.